The profile store opens whatever sits at its path and reads it to the end. If the path is a named pipe, this blocks. If it is a device, the read may never finish. If it is a huge file, it wastes memory and time. It should read only ordinary files of reasonable size and treat anything else as unreadable. It should also say why the file was not read, so callers can tell the user.

Right now the constructor opens path_ with an ifstream and streams rdbuf() into an ostringstream. Nothing checks what kind of file it is first. A FIFO makes that read block, a character device can produce data without end, and a very large file gets pulled entirely into memory. Failures surface only as intact_ being false, with nothing saying why. I'd rather check up front with stat(). A missing file still counts as intact, as it does today. Any other stat error records strerror(errno). A directory or any other non-regular file is refused, with EISDIR or EINVAL passed to qm_file_error for the message. A st_size over kMaxFileBytes, which is 1 MiB, is refused before any read. The read itself goes through qm_read_file with the same cap, because the file could grow between stat() and the read. The stream code goes away.

The header needs kMaxFileBytes, a problem_ member and a problem() accessor. The doc comment should describe the new refusals. QmRegistry should pass problem() through. The callers that show it to users still need checking. Tests should cover a FIFO, which must return promptly and not intact; a directory; a file just over 1 MiB, refused with the "is larger than 1 MiB" text; a file of exactly the limit, which is read; a missing file, which is intact with an empty problem(); and a file with unparsable lines, which is not intact.